The HUD's record time can display slightly differently from the value stored in the highscore table. The score is stored as integer hundredths, but it is currently turned into float seconds and formatted back. The HUD should show exactly the stored best time.

Right now loadLevel sets recordTime to float(entries.front().score / 100.0), and the HUD later formats that float. Changing hundredths into float seconds and back can drift by one hundredth, so the record on screen may not match the table entry. The fix is to keep the stored integer in the state (recordHundredths, -1 meaning none) and not convert it at all. The header accessor becomes getRecordHundredths and returns int64_t. shownRecord checks record >= 0 and calls formatHundredths on it, which is a cleaner test than comparing a float to -1.0f. For consistency, shownTime runs the live time through toHundredths, so both values go through one formatter. Once this is in place, the <cmath> include is probably no longer needed here.

The tests should pin exact integers rather than compare floats. A table filled with 10 should give a record of 10, and an empty table should give -1. After a name is entered, the record should equal toHundredths of the finish time.